Toast checks in the UI tests are scattered and inconsistent. Some suites scan the notification windows on screen by hand, some keep their own helpers for dropping toasts, and the shared recorder exposes its raw list of texts, which tests poke at directly. I want one shared way to record, query, clear and describe the toasts a test sees, so every suite asserts on them the same way and a failure says what was actually shown.

Right now the lab features tests reach into the recorder's public `texts` member, calling `texts.isEmpty()` and `texts.clear()`. The firmware tests keep a local `toast()` helper that walks `QOVANotificationWindow::toasts()` for the first visible window. The app delegate tests have their own `shownToasts()` and `dropToasts()`. Each of these is a private copy of the same idea. Looking only at the windows on screen also loses a toast whose life ends before the check runs. The delegate test carries a comment warning about exactly that. So I am moving all of them onto one `testsupport::ToastRecorder`. It records toasts as they show and offers `isEmpty()`, `clear()`, `texts()`, `all()` (each entry with a success flag and text) and `describe()` for failure messages. Closing toasts becomes the shared `testsupport::closeToasts()`.

In this file the change is mechanical: `toasts.texts.isEmpty()` becomes `toasts.isEmpty()`, and `toasts.texts.clear()` becomes `toasts.clear()`. `shown()` stays as it is. Clearing has to happen right before the refused lecture-mode click, so the later check for NOTIFICATION_TIP_SAVE_FAILED only sees toasts from that click. Where a recorder is created inside a test, it has to exist before the action that triggers the toast. Otherwise a fast toast gets missed. The tests should pin down both that no toast appears on quiet paths and which exact text appears on failures.